The disabled drag benchmark for a crowded plan (2000 items) measures each frame by forcing a synchronous viewport repaint after every mouse move. That is not what users see: it counts a repaint the event loop would not do in that form, and the result is a single worst-case number. The benchmark should time a drag step the way the application really handles it, start from a plan that is already painted, and report the mean frame time next to the longest one.

The benchmark in DISABLED_DragAcrossACrowdedPlanBenchmark builds the items, runs processEvents once, presses on item 1025 and then does 201 steps. Each step calls MoveTo and then View.viewport()->repaint(), and the longest step is printed. Calling repaint directly paints the whole viewport on every step. A real mouse move runs the handler and then lets the event loop paint only the region that changed. So the number probably overstates the cost, and it does not show what a smarter update strategy would save. The first frame also carries the cost of the initial paint, because nothing forces a paint before the press.

My plan is to replace the per-step repaint with QApplication::processEvents(), so the timed frame matches what the event loop does. I will add one explicit repaint before PressAt, so the plan is already on screen when the drag starts and that first full paint stays out of the measured steps. One outlier should not decide the result, so I will sum the step times and print a mean over all 201 steps next to the existing longest-frame line.